Message lookups are scattered across the commands as bare string literals like "msgMessaga1" and "msgMessaga20". Nothing checks these names, and they say nothing about which text they fetch. The cursor and tool state is also passed around as plain ints. Each message should be looked up by a readable, checked name, and cursors and tools should carry their proper types, so that a mistyped key or a swapped argument is caught when the code compiles.

Right now ToolClick shows the "no tool" hint by passing QStringLiteral("msgMessaga1") to LoadMessage. PictureMouseMove keeps the hover cursor in an int even though it assigns CursorId::Eraser to it. The other command files do the same with msgMessaga8, 10, 11, 14, 15, 17 and 20. They also use msgTracePoints and msgTraceNeighbours. I'll put named keys in a shared MessageKeys header, for example MsgKey::NoToolChosen, and include it wherever LoadMessage is called. That keeps the key text in one place, so a typo or a dead key shows up once instead of failing quietly at run time. LoadMessage probably needs an overload, or the keys need a type that converts, so it still accepts AskName's QLatin1String caption.

In this file I'll change the local cursor to CursorId. For that to compile, State's CurrentCursor has to be CursorId. SetToolMode then takes a Tool and a CursorId, and CursorKind maps through CursorOfKind. A test should check that every MsgKey resolves to the same text the old literal did.